Property pages can only be made by code that names their C++ types directly. Anything that knows a page only by its class name, such as "CPage_Form", has no way to get one. Each known page class name should produce the matching page with the right dialog template. An unknown name, for example "CPanelDlg", should give nothing.

Today every page object is built by code that names its concrete type. Anything holding only a class-name string cannot turn it into a page. I want one lookup that maps the seven page class names to new pages: CPage_Select, CPage_Form, CPage_Param and CPage_MSW1 through CPage_MSW4. It should return an empty result for any other name, so callers can test it for truth. I'll put it in a small factory header of its own rather than in the page harness. That keeps callers from depending on test scaffolding, and it keeps the mapping in one place instead of scattered across each call site. I'm using exact string matching. A dialog class that isn't a page, like CPanelDlg, has to fall through cleanly and not be mistaken for a page.

The test runs through every name. It checks that a page comes back and that its TemplateId() equals the matching res::IDD_PAGE_* constant. That catches entries that are swapped, for example MSW2 mapped to MSW3. A last check confirms that "CPanelDlg" yields nothing.